When the ribbon/command-bar layout cannot be stored, nothing tells the user. Its settings file may be read-only or unwritable, and the layout is then lost without a word. The user should get one message that names the file and says why it was not saved. As with the other unsaved settings, a file should be named once per run.

Today saveCommandBars opens a QSettings in IniFormat under the user scope, using the key and the title plus " CommandBars", and sets the layout name to saveState(). It returns void and never syncs or checks status, so the caller in cSetting::SaveSettingCommandBars cannot tell a failed write. The caller also cannot name the file. I'll make saveCommandBars sync and return whether status() is NoError. I'll add a static layoutFile(key, title) that builds the same QSettings and returns its fileName(), so the caller names exactly the file that save writes.

QSettings would probably replace a read-only file all the same, so the caller checks FileReplace::isReadOnly first and skips the save. It then says the file was left unmodified, or else says it cannot be written. The report goes through WindowSettings::firstTimeThisRun and sayUnsaved, like the other settings. A test should pin that an unwritable layout is named with its file path, and only once in a run.